The patch-road tests walk the same full journey twice, nearly line for line: analyse the damaged copy, copy its codes, make the patch file from the intact copy, then repair the damaged copy and analyse again. Each copy checks a slightly different set of things, so a bug one copy would catch can slip past the other, and any new road test would need a third copy. I want that journey written once, with every check applied each time it is walked, and each test keeping only what is particular to it.

Right now `ADamagedCopyIsRepairedFromTheCodesItsAnalysisListed` and `DamageInTheLastPartialUnitIsRepairedWithAPatch` each spell out the whole road themselves. The checks have drifted apart. The first test checks that analysis lands on `View::PatchCodes`, that the codes are not empty, that the intact file is unchanged, and that the repaired analysis ends on `View::Analysis`. It never confirms that the dialogs were all answered after `CreatePatchButton`. The second test does confirm `dialogs.AllAnswered()`, but skips both view checks, the non-empty check and the intact-file check. It also clears `files.Files` at the end of every loop pass so the next size starts fresh.

I'll put the road in a fixture method, `TakeTheRoad(intact, damaged)`, that runs every check from both tests. It clears `files.Files` at the start rather than the end, so every call, including the one in the first test, begins from an empty store. It returns the copied codes and the patch bytes. The second test asserts things about both: the exact code lines for each last-unit size, and that the patch's final unit equals the intact tail padded with zeros to `UnitSize`. The first test then shrinks to building its data and making one call, and the second keeps only its size loop and those two checks.

Inside the method I have to use `EXPECT_*` rather than `ASSERT_*`. gtest's fatal assertions only compile in functions that return void, and this one returns a pair. The cost is that a failure early on, such as analysis not reaching the patch-codes view, no longer stops the test; the later steps run on anyway and may report more failures. I accept that, because the first failure is still reported and is usually the useful one. I considered two other shapes. One is a void helper with output parameters. The other is splitting the road into three smaller helpers. The first makes the call sites clumsier, and the second loses the point of running the whole road as one unit. A single value-returning method that the callers unpack with a structured binding reads best.

One detail is the patch lookup. I read it with `files.Files["/good/movie.tkp"]` instead of `at()`, so a missing file gives an empty vector instead of throwing mid-test, and I drop the separate `Exists` check. A missing file should still show up, probably as an unanswered "has been created" dialog through the `AllAnswered` expectation. In the second test it also fails `ASSERT_GE(patch.size(), ...)`, which stays fatal there because the following `patch.end() - UnitSize` must not run on a short buffer. The first test makes no use of the return value, so it only gets the expectation checks.

For the loop, `SCOPED_TRACE(lastUnit)` is still set up before the call, so failures inside the method are still tagged with the size being tested. Because the method now clears the store on entry, the old clear at the end of each pass isn't needed. Leaving files behind after the final pass does no harm, since the fixture is rebuilt for each test. Moving the clear to the start does change the first test slightly, since it used to add files to the store without clearing; that store should be empty there anyway.

The tests keep pinning down the same things, just uniformly now. Every road walk must reach `View::PatchCodes` with non-empty codes, have every dialog answered after the patch file is made, make the damaged file byte-for-byte equal to the intact one after repair, leave the intact file untouched, and end with a 100.0% analysis on `View::Analysis`. While I'm in the includes, I'll also put `support/real_files.h` back in alphabetical order after `support/program_fixture.h`.